Two benchmark sources each carry their own identical copies of the blocking read/write helpers and the big-endian word decoder. The duplicates can drift apart and make every new benchmark copy them again. Both benchmarks should share one definition, and their behaviour should not change.

Both benchmark files define ReadFull, WriteFull and Word in an anonymous namespace. The bodies are the same. ReadFull and WriteFull loop over ::read and ::write until the whole size is moved, and return false as soon as a call returns zero or less. Word builds a quint16 from two bytes, high byte first, at 2*index. I want these in a shared header one directory up, included as "../BenchBlockingIo.h", next to the existing "../BenchRatios.h". PutWord and Header look specific to each file, so I leave them local. I could instead leave one file as the owner and reach into it from the other, but a header that both include is simpler.

The new header must keep the same semantics, including treating a return of 0 as failure and the same byte order in Word. It also needs to pull in the POSIX headers that ::read and ::write need, plus QtGlobal for quint16. Because both files define the helpers in an anonymous namespace, the header should declare them inline or static so each benchmark gets its own copy and linking does not break. A check worth having is that both benchmarks still build and still exchange frames as before.